The load type codes the pre-model keeps per load case do not match what the LRFD combinations assign. Today each case takes the T= in force on the first line that loads it. The pre-model and the decks it writes back should give every case the same code the combinations read. Without this, round-tripped decks can pair cases with the wrong load types.

Right now take_loads carries T= from line to line. It stores, per case, the code in force on the first accepted line that loads that case. It skips dropped lines, and it stops at the terminating line with a return. load_deck_of then writes that code on the case's first line, and it writes a zero-load line for any typed case that has no loads. The LRFD reader follows its own rule instead: add_unique_code collects codes in order of first appearance, padded to three characters. The two rules can disagree. The combinations count a line's T= whatever cases it loads, and even when the loads are dropped.

I will move the combinations' rule into one shared deck helper, and both the reader and the pre-model will use it. That is better than patching the pre-model to imitate it. The pre-model keeps the codes without their pad blanks, so the comment on load_type_codes has to change. A blank code is held as empty. load_deck_of must write T= only where a case takes a new place among the codes. add_unique_code and three_chars go away, and their test moves to the helper. Tests should pin down three things: a case typed only by a dropped line, T= on a line that loads other cases, and round-tripping the deck back.